Replaying a large 'qrp' proof keeps every derived clause in memory until the end, even after no later step reads it, so memory use on big proofs is far higher than it needs to be. Each clause should be dropped once its last reader has been replayed. This must hold both for raw traces and for proofs read with -core.

Today Mark_core in the trace header takes only the trace: it marks the last line and, walking antecedents from there, every line it depends on, sets t->keep, and then frees the antecedent lists. Nothing records when a line is read for the last time. Without that, the replay cannot tell when a clause is no longer needed, and keeps them all. I want Mark_core to do that before the lists are freed, filling a new last_use vector per line. Each entry is the index of the last kept line that reads it, or -1 when none does. Scanning kept lines in order and overwriting gives exactly that.

For -core proofs every line is kept, so I add a bool all parameter, defaulting to false so existing callers stay as they are. With all set, keep is filled with 1 and the walk is skipped. The empty trace has to stay harmless. The reader then releases an antecedent when last_use equals the current core line.

A test should pin down several things. A line read twice is released only after its second reader. A line nobody reads gets -1. With all, every line is kept.